Converting BGRA frames to gray is a hot path, and today it depends on the compiler vectorising a plain per-pixel loop. On x86 builds with SSE2, it should run as explicit vector code. The output must still equal the scalar luma exactly, for every colour and whatever the alpha byte holds, because other code relies on the gray values being identical to the scalar result.

Right now convertBlock reads kBlock (16) pixels as whole words and calls luma on each one. Luma divides a weighted sum by kWeightSum. SSE2 has no integer divide, so the compiler probably can't vectorise that division well. I'll add an SSE2 branch that handles four pixels per register. Masking with 0x00FF00FF leaves blue and red in 16-bit halves, so a single _mm_madd_epi16 weights both, and a second madd handles green. Masking also drops alpha. Instead of dividing, I multiply in float by 1.0f / kWeightSum and truncate. This is exact: every sum is at most 2,550,000, which a float holds exactly. The rounded reciprocal sits above the true value, so exact multiples never fall short. A sum one below a multiple stays about 10^-4 below the next quotient, which is far more than the rounding error. Three saturating packs then narrow the results to bytes. Since results never exceed 255, the packing never clips. Builds without SSE2 keep the current scalar block.

The existing table cases already hit sums sitting right on a step. What they don't cover is the whole colour space, so I'll add an exhaustive test. For each red value, it builds one row of 256*256+7 pixels, with blue and green taken from x and alpha varying, and checks every pixel against luma. The extra seven pixels make the scalar remainder after the 16-pixel blocks run as well.